When a database file is open and the user changes one of its own settings, such as the compression threshold or name normalization, the file is probably not sealed properly on the next close. Reopening it should pass validation, and the setting should persist.

The lifecycle test opens "games.pgn.vez", checks browsing mode and the 60 game numbers, and stops there. It never checks what happens when the database's own settings change. Those settings are stored in the file. So setCompressionThreshold and toggleNameNormalization probably need to mark the document as changed, so that DeleteContents writes and seals the file on close. Without that, a reopened file could carry stale settings or fail validate(). I still need to look at how each setter records the change, and whether closing through DeleteContents commits it.

I'll cover both settings with one loop over std::function callbacks. Each pass makes a change, closes, reopens, and expects validate() to return no errors. The two cases then share the same steps instead of repeating them. The first pass sets the threshold to 40 and the second toggles normalization. At the end, compressionThreshold() should still be 40. That shows the first change persisted through two close and reopen cycles and was not lost or reset by the second change.